The settings report gets two things wrong. First, its protein count comes from the filled rows of the protein grid. That grid lists nothing once there are thousands of proteins, so for a real databank the report shows the wrong number. The count should come from the proteins actually loaded from the FASTA file(s) and leave out decoys. Second, the report puts every included modification under "Variable modifications", including the ones marked as fixed. Fixed and variable modifications should be listed separately, each under its own heading, and a list with nothing in it should say "none".

Today UpdateMyReport builds the line "Proteins from FASTA file(s)" from FilledRows(m.SGProteins, "Id"). The protein grid stops listing rows once there are thousands of proteins, so a big databank gets reported with a meaningless count. The loaded proteins are in the global Proteins vector. As with Scans and UniquePrecursors, element zero is not a real entry, so I count from index 1 and skip every entry whose isdecoy is set. Decoys from an earlier run can still be in the vector, and they did not come from the FASTA file. A test should grow Proteins past what the grid would show, mark the last two entries as decoys, and expect the count to exclude index 0 and both decoys.

The modification block walks SgModifications and lists every row whose "Include" box is checked, all under the heading "Variable modifications included in search: ". The grid also has a "Fixed mod" column, and the current code ignores it, so fixed modifications such as Carbamidomethyl (C) show up as variable. I run the same walk twice, once for fixed and once for variable. Each pass gets its own heading, the same "none" fallback when nothing matches, and a trailing blank line. A row goes into the fixed list only if it is both included and marked fixed. A row that is fixed but not included goes into neither list. If ColumnByHeader returns a negative index for "Fixed mod", I treat every included row as variable, so the report behaves as before.

The start-up report test has to expect the default Carbamidomethyl under the new fixed heading and Oxidation (M) under the variable one. The ordering test should include rows 2 and 3, mark rows 2 and 4 as fixed, and check that row 2 appears only in the fixed block, row 3 only in the variable block, and row 4 in neither. The nothing-chosen test should expect "none" under the fixed heading.